The manifest fetch approves an address by looking at its path, but curl resolves "." and ".." segments, including percent-encoded ones like %2e%2E, before it sends the request. An address that looks like the manifest endpoint can therefore reach a different path on the publisher site, such as a file under /files. curl also expands braces and brackets in an address into several requests. The check should judge the path curl will actually request. Any address that leaves the manifest path should be refused without a request. Any address that stays inside should be fetched in its resolved form, as exactly one request.

Today the fetch checks the address against the allowed host and the manifest path, then passes it unchanged as the last argument to curl. The launcher call is run, curl, --cacert with the targets' CA file, --silent, --show-error, --location, --max-time 12, the user agent, the JSON Accept header, -w for the status code, and then the address. The existing refusal test already covers addresses whose host is 127.0.0.1 or LOCALHOST, a userinfo "@example.org" trick and the empty string. It says nothing about the path after the manifest prefix. That matters because curl rewrites the path before sending. A path that probably passes a prefix comparison, such as the manifest path followed by /../../../../files/setup.exe, goes out as a request for /wp-json/files/setup.exe. The check and the request disagree about the target.

My fix is to resolve dot segments in the path first and then run the existing check on the result. Trying to reject any ".." in the text would miss the encoded forms and would also refuse harmless addresses. I'll put a normalize_url_path helper next to the update targets so the same resolution is available wherever an address is vetted. When the resolved address passes, I hand curl that resolved string rather than the original. That way what was checked is exactly what gets sent, with nothing left for curl to reinterpret. For braces and brackets, curl's --globoff turns off URL globbing. I'll put it directly after "curl" in the arguments. The installer download builds its own curl command, so it should get the same flag.

The resolution has several edge cases to get right:
- Only the path is touched. The query and fragment stay verbatim even if they contain "/../".
- A bare host, or a host followed directly by a query, comes back unchanged.
- Percent-encoded dots count in either case, so %2E%2e is a ".." segment.
- Going above the root is clamped, so "/../../a" becomes "/a".
- A trailing "." or ".." leaves a trailing slash, so "/a/.." becomes "/".
- "..." is an ordinary segment.
- An empty segment from "//" is kept, so "/a//b/../c" becomes "/a//c".

I'll test that in three ways. First, extend the refusal list with the long escape to /wp-json/files/setup.exe, the mixed-case encoded form, and a trailing "/.." after the manifest path, all of which must never reach the server. Second, a new fixture test fetches the manifest with "?app={a,b}&n=[1-3]" and checks three things: the site logs exactly one GET with the braces and brackets literal, the launcher saw a single call, and argument index 2 is --globoff. The same test fetches "/wp-json/talvek/v2/update/x/./../manifest?app=foyora" and checks that it succeeds and that the last launcher argument is the clean manifest address with the query. Third, a standalone table test for normalize_url_path pins each edge case above.

Finally, the exact-arguments test needs --globoff inserted after "curl", with everything else in the same order.